The seed generator for the fuzz corpora covers the reader, decompress, sound, region, tray icon and writer targets, but it produces nothing for the fuzz_older target. That target parses older-generation characters, which are compound documents. With no valid starting input, the fuzzer has to discover the container format, the compressed streams and the character and animation layouts from scratch, so it rarely gets past the outer parsing. I want the generator to also write a small set of well-formed older-generation characters into an "older" subdirectory of the corpus. They should cover a character with sound and one without.

Today main creates one subdirectory per target under CORPUS_DIR (reader, decompress, region, tray_icon, writer and the others) and fills each with synthetic inputs. It builds these from helpers such as compress, encodeWav and makeRegionData. Nothing is written for fuzz_older, so that target starts from an empty or hand-supplied corpus. Older-generation files are compound documents holding a char.acf stream and per-animation .aaf streams. Each of those carries a size, a compressed size and compressed bytes. Random mutation is very unlikely to produce something that valid, so coverage stays shallow.

I'll write a static olderCharacter(w, h, sound) that builds the two payloads by hand in little-endian form. For char.acf the payload is the version words, one animation named "Show" pointing at anim1.aaf, a GUID, the name and description strings, the frame size, the voice block, the balloon fields with a font, a 256-entry palette, and one state "Showing" containing "Show". For the animation, I write an optional WAV, then two frame-sized pictures, each padded to a stride of (w+3)&~3 and paired with a region. Then come two frames. The first references the sound when one is present, the two frames branch to each other, and the first carries a small type-3 mouth overlay. Each payload is passed through compress and prefixed with its plain and compressed sizes. The acf stream also gets a four-byte signature in front.

For the container I'll use libgsf's MSOLE outfile writing to a memory output, rather than hand-writing the compound document structure. Sector allocation tables and directory entries are easy to get subtly wrong. A seed the parser rejects at the container level is worthless, and using the same library the reader probably uses keeps the output consistent with what it accepts. The gsf header has to be included before the Qt-based headers, because GLib has a struct member named "signals" and Qt defines that as a keyword. A comment will note this so nobody reorders the includes. Each child stream needs to be closed and unreffed, and the outfile must be closed before the memory bytes are read. Otherwise the directory is not flushed. I copy the bytes into a QByteArray before unreffing the memory output.

Edge cases are mostly about staying inside what the parser accepts. Strings are written without a terminator, as a length and then UTF-16 units. The pictures are zero outside the central band, so the region and the pixels agree. The frame without sound uses 0xFFFF as its sound index. I pick different frame sizes for the two seeds: 8×6 without sound and 13×9 with it. The 13-wide one exercises the stride padding, while 8 is already a multiple of four. The sound variant also goes through the WAV path, via encodeWav of a short 11025 Hz mono PCM buffer.

In main, besides creating the older directory, the files are saved as older/generated-1.acs and generated-2.acs. The build for this generator also has to link libgsf and add its include path. The fuzz_older harness itself probably needs checking, to confirm it expects the raw file with no prefix bytes, unlike decompress and region. The header comment should list the new target.

A test should load both generated files through the older-generation reader and confirm they parse fully. That means one animation with two frames, the branch and mouth present, the palette and frame size matching, and the sound decoding only in the second seed. Otherwise a format drift would silently turn these seeds into early-rejection inputs.